The web build's JavaScript side cannot print the track onto sheets, download a sketch, or show the robot-log report, though the desktop app has all three. The page needs these features from the module so web users get the same print, sketch and run-report functions.

The Emscripten binding block in this file already exports evaluation, settings, texts and share functions from the web bindings headers, but it exports nothing for printing, sketches or the robot log. The core pieces exist or are being added: trackPrint builds a TrackPrint from the program state, sheetPixels renders a tile, and robotLogReport builds a report from a run log and the workspace. The page has no way to reach any of these. I will include three new binding headers, for print sheets, robot log and sketch download, and register printSheets, printSheetRGBA, sketchNote, sketchDownload and robotLogReport next to the evaluation functions.

The robot log goes out as JSON through robotLogReportJson, which the module registers under the name robotLogReport. The headings in kRobotLogHeadings probably let the page label it in either language. The binding headers and their sources still need writing and adding to the web build. A test should check that each name resolves on the module and that printSheetRGBA returns opaque RGBA, matching the harness's sheet output.